When a user signs, burns or enters data into many pages, each changed page keeps its full decoded pixels in memory indefinitely. The decoded-page budget only governs pages decoded from their files. A long signing run therefore grows memory with the page count. Changed pages should count against the same budget. When dropped, they should be kept in a lossless form and come back exactly, including colour table and resolution, without altering any signed output.

Today a page holds its pixels either directly in `fImage` or through the shared `TEncoded`, which exists only while the pixels come from encoded bytes. `SetImage` replaces the pixels and drops the JPEG bytes. A changed page is then a plain decoded image that the LRU budget never sees. I want a `SetChangedImage` that keeps the pixels in a `TEncoded` marked as changed, with no source at first, and remembers what the page was before as a base. The budget's drop path then cannot just clear `fDecoded` for such a page. It has to build a lossless source first, as a delta against the base or the whole page deflated, and do it under the page's lock so a concurrent use waits rather than finding nothing. If encoding fails for lack of memory, the pixels simply stay.

`Image` and `TransientImage` must cope with a null `fSource`. The keep-around list must follow the page when a new `TEncoded` replaces a kept one. The header also needs a free `ImageBitsPerPixel` so a changed image reports bits per pixel the way a stored page does.

Tests should cover JPEG colour and grey pages, 1-bit pages with their own table, indexed pages, decoded pages, and pages changed into another format. Each is pushed past the budget and must come back byte for byte with its DPI. A signing run over budget must produce the same pages and file as one with room for all.